The calibration poller's single-parameter reads and writes name no register block. Today the shared error-text helpers only format failures for requests that carry a block type. These reads and writes need their own readable failure message, starting "Ошибка запроса", that shows the Modbus exception code on protocol errors and the device error code otherwise. The message lets the log, and tests counting failure lines, tell what went wrong.

The existing requestErrorText overloads take an int type and build text around that block. They also take the reply's error, errorString and rawResult, and they use exceptionCodeOf for protocol errors. A calibration parameter read or write has no block type to pass. Handing the helper a made-up type would give a misleading message. So I want a sibling pair, parameterRequestErrorText. One overload takes the error, errorString and raw response. The other takes a QModbusReply and just forwards to the first, the same way the current helpers are split.

On QModbusDevice::ProtocolError I print the exception code from rawResult in hex. For any other error I print the device error enum in hex. The text starts with "Ошибка запроса" so the poller test's message handler can count failure lines by prefix. I declare both overloads in the header, with a comment saying they are for the poller. A test should check that a failed poller request logs exactly one such line.